The main form carries the whole advisory page itself. That includes the advisory list box, the advisory memo, the expiry and effective captions, the duration timer, the alert level and the record of notified alerts, all sitting beside everything else the form does. This makes the form hard to follow and hard to change. The advisory page should become a unit of its own that the form holds and reaches through one accessor. The page must behave exactly as it does today, and the existing UI tests should keep checking the same things through that accessor.

Today TWxForm owns the advisory controls and logic directly. ShowHeldReadings checks FAlertsShownFor against FServiceSerial and that FService->Alerts() is set. If so, it either clicks clbAdvisories when the list has items, or calls ShowAdvisory with the "There are no active watches, warnings or advisories." text. It then calls ShowAdvisoryStatus. PageChange also calls ShowAdvisoryStatus after RefreshAlerts. The tests reach into the form for clbAdvisories, mAdvisory, glExpires, glEffective, DurationTimer, DoDurationTimer, AlertLevel and NotifiedAlerts.

I'm moving that state into an advisory page object declared in app/advisories/advisory_page_win.h. The form keeps it as FAdvisories and exposes it through Advisories(). The held-readings branch becomes a single ShowHeldAdvisory call on the page, made when the serial matches. The page has to keep the alerts-present check and the empty-list message itself, and I should confirm it does. Status display also goes through the page. I considered just grouping the fields inside the form. That would leave the form as large as before, and the tests would still couple to its internals.

In this test file the BrisaUser advisory tests switch to main->Advisories().clbAdvisories and main->Advisories().mAdvisory, so it needs the new header included. The assertions stay the same. Once the advisory tab is clicked the list has items, and with no list the memo shows NoAdvisoryList, the list is empty and it stays that way after refresh. Tab switches and glCurrentTime remain on the form. The replay, outage and wheel-scroll tests change the same way. The replay helper now drives the page's DurationTimer through the page's DoDurationTimer. The tests should pin down that the list contents, captions, timer, alert level and notified set behave exactly as before when reached through the accessor.